Key derivation for a new key block is now described by a cost, not an iteration count. The test suites and the benchmark still hand Vault and Inkmoss a hard-coded 1000 iterations. They should make their key blocks at the cheapest cost a block may legitimately ask for, so hundreds of unlocks stay fast and still run the real derivation.

Today the headless and Win32 suites each define their own `kFewIterations = 1000` as an `unsigned` and pass it to `Inkmoss`, `Vault::create`, `Vault::attempt` and the `Vault` constructor. The journal fixture and the benchmark pass a bare `1000`. `Inkmoss` itself takes `unsigned iterations` with a default of `Vault::kIterations`. Once the derivation's parameter is a cost, a raw count is the wrong type. It may also fall outside what a key block is allowed to request, in which case the blocks the suites make, or the attempts against them, would probably be refused.

So I change the `Inkmoss` constructor to take a `Vault::Cost`, defaulting to `Vault::kCost`. Each suite's constant becomes a `Vault::Cost` tied to `key_block::kLeastCost` rather than a new magic number. That keeps tests cheap while keeping them inside the limits a block may ask for, and it follows the minimum if the minimum ever moves. I rename the constant to `kCheapCost` so nothing still talks about iterations. Every caller needs updating: the lock, drafts, notes and painting fixtures, the journal folder, and the benchmark. The program's real default cost keeps its own separate test. The suites only need to show that unlocking at the least cost still works and stays quick.